Multi-file replace rewrites whatever sits at the found path at the moment it runs. When the path is a link, it follows the link. When the file was swapped or edited after the search, it writes to it anyway. Replace should touch only the plain file the search actually listed, in the folder the search saw. If a link now sits at that name, or the file has changed since the search, it should skip the file and tell the user.

Today each found record is a copy of the entry head with the full path as its name, allocated from the pool in one piece. Nothing about the folder it was listed in survives the search. So the replace side can only re-resolve the path by name. The old replace code did exactly that, calling FinalLinkTarget, opening the result and checking attributes by path. To reopen "the same folder" later, the store has to remember that folder's identity per record.

I could add a parallel container keyed by record, or widen entry itself. Both are heavier than needed. Instead I'll give each pool allocation a small prefix ahead of the entry: the TFileIdentity plus a known flag. The prefix size is rounded up to alignof(entry) so the entry that follows stays aligned. AddFound gains an optional folder pointer, defaulting to null so existing callers compile unchanged. A static FoundIn walks back by the fixed prefix size and returns null when no identity was given. That walk-back is only valid for records this store allocated, which the header comment should say. Empty presumably frees the pool wholesale. That needs a check, but the prefix is trivial data and needs no destructor.

On the replace side, ReplaceInFile takes the listed entry and its folder identity. It opens the folder with that identity and reports a changed folder as a skip. It rejects links, folders, specials, and size or timestamp mismatches, then opens the file relative to the folder handle. Callers must pass FoundIn(record).

Tests should pin down several cases:
- FoundIn returns the identity given, or null without one.
- Several records of different lengths stay intact side by side in the pool.
- Replace skips a link put in the file's place.
- Replace skips a file whose size or time changed.
- Replace skips a renamed-over folder.